When the demo data's first day lies less than a year before today, there is no price increase a year ago, yet some articles are still flagged as having become dearer. Those flags should only be set when the increase actually falls after the first day. That way, anything that later relies on them matches the prices written to the database.

Right now the `teurer` vector is filled purely from `z.Chance(0.2)`, and the check `erhoehung > M.ErsterTag` happens only at the point where the EUR increase row is written for each mandant. So when the demo period is shorter than 365 days, `teurer[a]` can be true even though no raised price exists. Any other use of `teurer` in this function, possibly the Swiss branch's franc prices or later code, would then act on an increase that never happened. I haven't checked every reader yet, but the flag ought to mean "has a second, higher price" on its own.

I want to fold the date condition into the vector's initialisation and drop it from the EUR loop. That makes the flag the single source of truth. The alternative is to repeat the date test at each use site. I'm keeping `z.Chance(0.2)` as the first operand so it is still drawn once per article, which means the random sequence stays the same whatever the dates are. A test should use a first day within the last year and check that no article has a dated increase row. It should also use an earlier first day and check that increase rows still appear at `erhoehung` with the 5% rounded price.